The rpart core has no test coverage for a call with zero rows. Today nothing pins down what rpart_core does when n is 0. That input can reach it from a filtered or empty dataset. The classification method is the most exposed, because it normally reads its class count from the data.

The wanted behaviour is that an empty fit succeeds, with or without folds, for anova, poisson, gini and information. It should give a single node of no rows with no split, zero risk and a NaN first estimate, one cp row and no splits, so that empty inputs are handled predictably.

The test file already covers the refusals of each method row, including the user row, through parameterised suites such as MethodRefusal. I follow that shape with a small case struct holding a label, the method code, ny and the parameter vector. A TEST_P builds an RpartCoreInput by hand with n set to 0 and nvar 1. The pointers go to single local doubles and ints, so nothing dangles even though no row is read. Building the input by hand is better than reading oracle CSVs, since an empty data file gives nothing to compare against R's frame. The expectation is simply stated: rpart_core returns 0, and I print out.message on failure so a refusal shows its text.

The edge I care about most is classification. The class count comes from the responses, so with no rows there is no class to read it from. That is why the first estimate is NaN and not a class code. For anova and poisson the mean of nothing is also NaN, so one check, std::isnan on node_doubles[3], covers every row. Risk at node_doubles[0] should be exactly 0. node_ints[4] should be 0 rows and node_ints[1] should be 0 for no split. I read these node layout offsets off the core's output format; they still need a check against tree_from_core before I trust them.

I loop xval over 0 and 10, because cross-validation with no rows is the likelier place to divide by zero or index an empty fold. Each pass checks node_count 1, cp_rows 1 and split_count 0, then calls out.release() so the second pass starts clean. I instantiate anova {0}, poisson with ny 2 and {1, 1}, and gini {1} and information {2}. If the core refuses or crashes on any of these, the core itself has to change so the test can pass.